Programs that set up OpenGL the Win32 way cannot be built against the layer's Windows header today. There is no pixel format descriptor, none of the PFD_ flags, and no declarations for GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, GetPixelFormat, SwapBuffers, wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetCurrentContext or wglGetCurrentDC.

These programs should compile unchanged and reach the layer's own device-context and rendering-context support, which the X11 build backs with GLX. The descriptor must keep the exact Win32 layout, because programs fill it in and pass it across by size.

The header ends with an extern "C" block around SystemParametersInfoA, and nothing after it deals with device contexts or GL. A typical WGL start-up takes a window's DC, fills a PIXELFORMATDESCRIPTOR, asks ChoosePixelFormat for a match, sets it, creates and makes current an HGLRC, and later swaps and tears down. None of that compiles here yet. The new gdi/wgl core and the X11 GL driver can only be reached if the header declares the calls and the types they take.

I am keeping the Win32 surface exactly as Windows spells it rather than exposing anything GLX-shaped in the header. The other pieces already split the work that way. The core keeps the Win32 rules, such as one format per window, formats numbered from 1, and a single current context. The LayerGlDriver table does what needs the display. So the header only needs the public names, with no driver types leaking into it.

The descriptor's layout is the main hazard. It has two WORDs and a DWORD, then twenty BYTE fields from iPixelType through bReserved, then three DWORD masks. That comes to 40 bytes only if WORD is 2 bytes and DWORD is 4 with no padding. If DWORD were ever a 64-bit long, the struct would silently grow and nSize checks would break. I add a static_assert on 40, guarded by __cplusplus, since plain C has no static_assert keyword in every mode we might build with. I still need to check that HDC and HGLRC are declared earlier in this header. The prototypes depend on them, and I am probably relying on them already being there.

The flag values follow the Windows numbering, up to the three DONTCARE bits at the top of the word. PFD_UNDERLAY_PLANE is (-1) in parentheses so it expands safely inside expressions. I also add CS_CLASSDC and CS_PARENTDC, because GL programs register window classes with class styles, often CS_OWNDC alongside. Whether CS_OWNDC already exists here needs a look. ERROR_INVALID_PIXEL_FORMAT is 2000, for the case where SetPixelFormat or wglCreateContext is given a bad format. The declarations use WINAPI and sit in their own extern "C" block, matching the existing section.

The edge cases are mostly runtime matters for the core, but the header fixes their shape. DescribePixelFormat takes a size and returns the format count, so a caller can pass a null descriptor to learn how many formats there are. ReleaseDC returns int. wglGetCurrentContext and wglGetCurrentDC take void so C callers see a real prototype. The GL driver numbers the formats in its own order: the window's configuration first, then the others of its visual, then the rest. Only the first settable ones may be set, so the descriptor has to carry the counts and shifts that describe() computes.

Tests should pin the struct size, and compile a sequence of the declared calls from a C++ test file. The seam gives the checks for the rest. With layer_fail_next_gl_call, a test can force ChoosePixelFormat, SetPixelFormat, wglCreateContext or wglMakeCurrent to fail. With layer_gdi_counts, it can check that contexts and device contexts drop back to zero after cleanup. It can also check that a second ReleaseDC or wglDeleteContext is counted as a repeated release, and that swaps counts only successful SwapBuffers calls. All of this should hold on the null GL driver as well as on X11.